The make-TIN-from-CAD command (32791) has nothing in the model store to build on: there is no way to turn the CAD figures on screen into a CAD TIN. Users want the figures that are shown (root, CAD section and their layer all visible) to give a surface from their points that carry elevations, with figure lines kept as break lines when the break-line switch is on, and long lines split at a chosen pitch. Figures without elevations must be skipped and reported. A run that yields no triangles, or is stopped, must keep the existing CAD TIN.

The store can already mesh point clouds. MeshFromSelection sets up a CCalcTIN, adds CAD break lines and hands the result to StoreMesh, which builds the new vertex set aside and swaps it into the target. StoreMesh keeps the old TIN only when the calculation is cancelled. When it makes zero triangles it still replaces the target, so the old TIN is removed. For group TINs that is the documented behaviour. For the CAD TIN it is wrong: a run over figures that gives no triangles should leave the current CAD TIN alone.

I don't want to change what existing callers get, so I'll give StoreMesh a trailing keepOldWhenEmpty flag that defaults to false. When it is set and the generator made nothing, StoreMesh returns 0 before touching the target. The cancel path stays as it is. MeshFromSelection keeps its old call.

The command first needs to ask its questions and say how many figures lack elevations. So I'll add CountCadTinInput, which walks m_elmList with the same visibility test the build uses. That test is IsShowRootGroup, IsShowCADGroup and IsOnShownCadLayer, kept in one helper so the count and the build can't drift apart. For each figure it counts the points with a usable elevation. A point counts when x, y and z are finite and z is not the unset value. A figure with at least one such point adds to figuresUsed, and any other shown figure adds to figuresWithoutZ. The vertex total also serves as a ReservePoints hint.

GenerateCadTin converts each point with UserToModel and adds it through SetCalcPtEx. It records the index the point gets, or -1 when the generator refuses it. With the break-line switch on, consecutive accepted points of one point list get a constraint between them. A point without elevation resets the chain, so no line is drawn across a gap. A refused endpoint also breaks the chain. When splitPitch is above 0, a segment is cut into ceil(length / pitch) pieces. The count is capped at 10000 so one long line can't flood the generator. Each midpoint takes a linearly interpolated z. A refused midpoint is skipped, and the chain goes on from the last accepted index. A zero-length segment gives no midpoints and just constrains the two ends. Length is measured in plan, with Length2D. The split happens before UserToModel, on user coordinates. I should check that the pitch the dialog offers is in those units. The build is wrapped in a try that catches std::exception and returns 0, so an allocation failure leaves the CAD TIN untouched. The final call is StoreMesh on m_cadTin with keepOldWhenEmpty set.

Outside this file, the header needs the new struct and the two declarations. The view needs OnMakeTinFromCad registered on 32791, an undo snapshot whose content covers the CAD TIN, and redraws of the CAD TIN drawables. The benchmark is to compare the command against a bare CGAL constrained Delaunay triangulation built on the same figures.

Tests should pin down several things. Hidden figures, whether hidden through the root, the CAD section or their layer, take no part. Figures without elevations are counted and skipped. A point with unset z splits a polyline's constraints. The number of inserted midpoints and their interpolated z are correct, and the 10000-piece cap holds. Constraints appear only with the switch on. An input that yields no triangles leaves the previous CAD TIN in place and returns 0. MeshFromSelection still replaces and clears its group TIN as before.